This benchmark or demo file stops compiling after the rendering code is reorganised. The software screen buffer header now lives under a software-renderer subdirectory of media, and Bitmap no longer exposes its GL texture name as a public field. The bare-GL drawing path has to keep drawing the same background, balls, rotated balls and glyphs against the new layout and Bitmap interface. That keeps the comparison between the bare-GL and software paths usable.

Right now the file includes "media/screen_buffer.hpp" and has drawBareGl read the texture handle directly through the public glName member on back, ball and glyph. It passes that handle to bareGlQuad. The restructuring moves the screen buffer header to "media/render/software/screen_buffer.hpp" and turns the texture handle into an accessor, glTexture(), on Bitmap. So I update the include path and switch every bareGlQuad call to use the accessor. I keep the GL state handling, quad positions, loop counts and colors as they are, so the measured work doesn't change.

I go through the accessor and don't reach into the renderer's internals. The point of the reorganisation is probably to keep GL details behind Bitmap. I should check that glTexture() returns a type bareGlQuad accepts, likely the same GLuint-style handle. If it returns something else, bareGlQuad's parameter type needs adjusting. I also need to check that glTexture() is callable on a const Bitmap, because back, ball and glyph are all const references. drawBareSoftware and anything else in the file that uses the screen buffer should still compile with the moved header, but that needs a build to confirm. There's not much to unit-test here. The real check is that the file builds and that the bare-GL scene renders the same output as before.